When a flow file names an attachment that no longer exists, the outbound scan skips it without a word, so a sysop never learns that a link's queue points at files that are gone. The totals also cannot tell a link with a real oldest item apart from one that never had a date, such as a link with only box files, so age reporting cannot leave such links undated. I want each missing attachment recorded with the path as written, the host path checked, the flow file and the link address, plus a reliable "this link has a date" marker.

Right now `LowerOldestDate` only takes the minimum of `OldestDate` and the entry's date, so afterwards nothing says whether a date was ever seen. A link that only collects sizes, such as one with only box files, keeps whatever `OldestDate` started as, and a report would print an age computed from that starting value. In `AccountFlowFile`, `FindNamedFile` returns false whenever `NothingThere` matches the status code, and the loop simply continues. A dangling attachment costs nothing and leaves no trace.

For dates I set a `Dated` flag in the one helper every dated path already goes through, so the flag is set exactly when a date is taken in. I prefer this to comparing against a sentinel, which would tie the date to an initial value. The report side can then return no age when `Dated` is false. For the missing files I have `FindNamedFile` hand back the host path it actually looked at, taken from the status message through `LookupHostPath`. The path in the flow file is probably a DOS-style name that gets mapped, and the sysop needs to see both. Each miss goes into the health record with the named path, the host path, the flow file's own path and `link.Address`. When a file is found, I also pass it to `NoteNamedFile`, which probably lets the orphan-bundle check know which bundles are referenced.

Health is passed as a pointer that may be null, so callers that only want totals are not affected. Every caller of `AccountOutFile` still needs to be updated for the new parameter. `AccountFlowFile` now needs the flow file's path, which `AccountOutFile` already has as `path`. Any other error from the lookup still ends in `FatalError`, as it does today.

Tests should check that a flow file naming an absent file adds one missing-attachment entry with all four fields and leaves the sizes unchanged. They should check that a present file is still counted, and that passing null health changes nothing. They should also check that a flow entry sets `Dated`, while a link fed only by kinds that never call `LowerOldestDate` stays undated.